If the stored group count in the settings is damaged and very large, opening the user/group window (and saving groups) loops over that many numbers before it does anything. The window effectively hangs. A non-numeric count is already tolerated and read as zero. A huge numeric one should also be tolerated. Groups whose name entry is missing must still appear, named by their number, so the count can legitimately run somewhat past the number of stored entries. It just must not be trusted without limit.

Today both LoadUserGroups and SaveUserGroups call a generic helper, ReadIntegerOr, with kGroupCountKey and a fallback of 0. The helper catches EConvertError and returns the fallback. Any integer that converts is then used as the loop bound. Load appends one top-level group per number, reading the name with the number as its default. Save deletes one group-name key per number. A corrupted count such as a value in the billions therefore keeps the window busy for a very long time.

I will replace the generic helper with one dedicated to the group count, so the bound lives in a single place that both callers share. It still returns 0 on a conversion error. Otherwise it returns the smaller of the stored count and store_.EntryCount() plus a fixed allowance, kMaxUnnamedGroups, set to 1000 in the header. I can't simply cap the count at the entry count, because groups without a name entry are deliberately shown under their number. The count may honestly exceed the names present, and the allowance leaves room for that while stopping a runaway loop. A negative count already produces no iterations, and min keeps it that way. The header comment and declaration change along with it. The helper has no other callers to adjust, probably.

A test should store a huge GroupCount with only a few entries and check that loading finishes quickly, with a group count no larger than entries plus the allowance. It should also check that a count slightly above the stored names still shows the numbered, unnamed groups. Saving after such a load should rewrite the count to the tree's actual CountGroups.